The computation has two gaps. It keeps no per-person, month-by-month record of the cash book (livro-caixa) expenses: how much of each month's expense can be deducted against the self-employed work income received, and how much carries forward. It also never checks that a computed total fits the numeric field it is written to. An oversized value should be reported as an error that names the field. It must never be silently written as a longer number that breaks the fixed-width record.

Today the file gives access to global values through `locate`, which searches the summary record and then the registry record. It offers `num`, `str`, `date` and `logical` on top of that, but nothing that returns the field definition itself. The cash book needs a yearly deductible figure. The declaration header is gaining a `CashBook` struct with arrays indexed 1 to 12. So I am adding `deductible_total`, which sums `deductible[1..12]`. Index 0 stays unused, and what December carries on is kept separate and counts as lost.

For the width problem I want one place that formats a number for an N field and decides whether it fits. `number_in_field` formats the value with `to_string(f.decimals)` and compares the text length against `f.width`. On a fit it writes the text to `out`. If the text is too long it returns `Status::invalid`, with a message naming the value, the field and its N width.decimals shape. The minus sign counts toward the width because it is part of the text.

`check_field_widths` walks every numeric field of the summary and registry records and stops at the first failure. The per-declaration table lists are not covered yet, and that probably needs a look. I am also adding `Declaration::field`, which reuses `locate` so callers can get width and decimals by name. It throws out_of_range for unknown names, like the other accessors. Tests should pin down the exact-width boundary, a negative value that just overflows, the error naming the field, and that `deductible_total` ignores index 0.